Forwarding to the telemetry servers misbehaves in three ways. A redirected post can end up as a bodiless GET, and its answer then counts the beacon as delivered. An error answer whose body never ends is waited on until the request times out. A server that fails the same way over and over fills the log with identical "unreachable" lines.

A redirect should be followed only when it stays a post to the same scheme and host (307, 308). Any other redirect should be retried, and its message should say where it pointed. An answer should be read only as far as its status and the first bytes kept for the message. A repeated retry line should be said once and then counted.

Today the forwarder does three jobs itself. It reads the record log with its own scanner, LogScanner, which preads chunks, finds FEND pairs, unescapes short frames and stamps a beacon only from a timestamp frame right before it. It drives QNetworkReply directly, with an answer timer and the buffer of kept bytes. It lets Qt follow redirects with NoLessSafeRedirectPolicy. Under that policy a redirected post is probably re-sent as a GET, and its answer is then read as the server's verdict on the beacon. The reply is also held until it finishes or the 30-second timer aborts it, so a server that streams an endless 500 body keeps the target stuck. On top of that, retry() emits its line on every attempt, so a server returning the same failure floods stderr.

I am moving the HTTP side into a per-target post object that reports a single ForwardAnswer. Redirect policy, the timeout and the cut-off after the status and kept bytes then live in one place, and the forwarder only holds a unique_ptr. The answer arrives inside the post's own signal, so finished() must not destroy it there. It releases the pointer and calls deleteLater. stop() resets the post outright. Whether the post's destructor aborts the reply still needs a look. The redirect message now names where it pointed, so the existing redirect-loop test's expected text gains ", to <url>".

For reading the log, I drop LogScanner and use the KissLogCursor that the archive import now shares. Keeping two KISS scanners in step with the reader's rules for overlong frames is what I want to stop. The cursor keeps a receive time in force, which it tracks the way the import does, rather than a stamp that any other frame resets. The forwarder takes beacon.time->ms and falls back to the current time when there is none. The cursor's beacon.end probably lies just after the closing FEND, as the import's stored positions do. The old scanner's end pointed at the FEND itself, so I subtract one to keep the meaning of offsets already in the state file. A ReadOn step still means another pump through the event loop. Counting what is waiting at start uses an unbounded budget and stops at the first step that is an error or not a beacon.

The retry backoff in ForwardRetrySeconds and in RetryDelaySeconds of the KISS source are the same doubling function, differing only in the attempt at which they stop shifting. Both become one shared helper with the cap as an argument, and kMaxRetrySeconds stays 300 here. The state file key moves to ForwardServerKey. It is the same FullyEncoded string as before, so existing files still match, and a later archive forward can use the same key. start() and saveState() switch from an error out-parameter to Result<>, and confirm() reads saved.error().

For repeats I remember the last retry line per target and count identical ones. The line includes the waiting count and the delay, so it only repeats once both hold still, for example at the cap or with a fixed Retry-After. The count has to be flushed when a different line comes, when the target recovers, where lastRetryLine is also cleared, and on stop, so no count is lost.

The tests should pin down several things. A 302 to the same host, and a 307 to another host, must each come back as retries whose messages name where they pointed, with delays of 1 s and then 2 s. A 308 to the same URL must deliver, with every request arriving as a proper post. A 500 with a huge declared length and a held-open connection must be reported well inside 30 s. Retry-After: 0 must still wait a second. A run of identical failures must show one line followed by an "as above, N times more" count.